When an HCl amount above the maximum is entered in the add-chemicals form and Start is pressed, the warning box has no screenshot. Other message boxes do. We want this one captured too, so its text and layout can be checked, with the test's checks on the message kept.

In AmountAboveTheMaximumIsLimitedAtStart, the test sets the amount box to 3000, declares a ModalAnswers and calls d.BtRunClick() directly. It then expects exactly one message, stating that 3000 mmol/L is above the maximum of 2000 mmol/L. How answers gets filled still needs a look. Probably ModalAnswers answers modal boxes and records their texts, but nothing produces an image of the box. I will wrap the call in a ScopedModalRunner, as the mix-window and reaction tests do.

Its callback pushes the box's text into answers.messages, so the existing assertions keep working. It also calls Shot on the box and returns QMessageBox::Ok to dismiss it. I scope the runner to a block around BtRunClick so it is gone before the assertions run. The callback uses static_cast to QMessageBox, which assumes only a message box opens here. A qobject_cast like the mix test's would be more defensive. The size check of 1 still pins down that exactly one box appeared.